Building a new Exif structure only says yes or no. When it fails, the caller cannot tell whether the result would not fit the space it was given or a directory would exceed the entry limit. The first case can be handled by giving the segment more room. The second is a hard failure. Both need to be reported distinctly so the tag writer can choose the right response.

The builder should also stop depending on the old TIFF byte helper and its plain true/false endianness flag. It should use the same byte-order representation as the rest of the Exif engine.

Today `Builder::Build`, and through it `BuildExifStructure`, returns a bool. It returns false in two unrelated places. The first is when `Plan` fails for a directory that has to be rewritten, which the header comment describes as a directory that would hold more than kMaxIfdEntries entries. The second is when the total computed by `Place` is greater than `maxLength`. On success it resizes `out`, emits and returns true. A caller seeing false has no way to know which condition hit.

That matters to the text tag writer. It already has the notion of a segment that has to grow, with spare room left behind it for later edits. "Too long" is the signal to move to a bigger layout. "Too many entries" means the edit cannot be made no matter how much space is offered, and retrying with more room would be pointless. Those two paths need to be distinguished at the call site, so the builder has to say which one happened.

With three outcomes (built, too long, too many entries), a small enum class declared next to the function is the plainest fit. An extra out-parameter for the reason would leave the bool ambiguous. A `std::optional` would still collapse both failures together. I'll put the enum in the builder's header, with the comment rewritten to name each value and its condition. Inside `Build`, the early return after a failed `Plan` becomes the too-many-entries value. The length check becomes the too-long value, and the final return becomes the built value. The order of the checks stays as it is, so if a structure would both overflow a directory and exceed the length, the entry limit is what gets reported, because planning runs before placement. The length comparison stays strict, so a result exactly `maxLength` bytes long still builds.

The second part is byte order. The emitter currently reads `s_.bigEndian` and writes through the `TiffBytes` Put16/Put32 static helpers. Elsewhere in the engine, the directory walk is dropping its `tiff_bytes.h` include in favour of a decoder that carries a `ByteOrder`, and the value collector is losing its private Read16/Read32 that already take `ByteOrder`. I'll have this file include the shared Exif types header instead and call its free Put16/Put32 with `s_.order`. That is used both in `EmitDirectory` and for the IFD0 offset in the header that `Emit` writes. This depends on `ExifStructure` exposing an `order` field of type `ByteOrder` rather than a bool. That still needs a look in the structure's definition and wherever it is filled in. The writer's `MakeEdit` will also need to pass a `ByteOrder`.

Other callers of `BuildExifStructure` that treated the result as a bool will no longer compile. That is useful, because it forces each one to decide how it handles the two failures. The text tag writer is the obvious one, and I should search for any others.

Tests should pin down each outcome separately. A normal edit that fits returns the built value. The same edit with `maxLength` set one byte below the needed total returns too long, and at exactly the needed total it builds. Adding a new tag to a directory already at kMaxIfdEntries returns too many entries even when `maxLength` is generous. Tests in both little- and big-endian files should check that the emitted entry count, tags, types, counts, pointer fields and IFD0 offset come out byte-for-byte in the file's own order, so the helper swap is shown not to change output.